The canvas classes that measure and paint the progress table take their QFont by value. That copies the font on every construction and will probably be flagged by the project's static analysis. They should take the font by const reference, and the measured and drawn table must stay exactly the same.

MeasuringCanvas's constructor takes `QFont font` by value, and PainterCanvas takes one by value too before forwarding it to the base. Both only read the argument: MeasuringCanvas copies it into m_font and into m_bold, then sets m_bold bold. So the by-value parameter is an extra copy per canvas, and in PainterCanvas the font is copied once into its own parameter and again into the base's. Taking `const QFont&` removes those copies and keeps behaviour identical, because each member is still built by its own copy. I won't move from the by-value parameter instead. It would only help one of the two members, m_bold needs its own copy anyway, and a const reference is the plain form checkers expect.

Callers need no change, since a const reference binds to temporaries and lvalues alike. There is no new behaviour to test. The existing tests that render or copy the progress table as a picture should still pass unchanged, and that is enough to show the fonts used for measuring and drawing are the same.